When memory for a frame's converted picture cannot be obtained, snapping and saving must fail cleanly. The snap and the save should both report -2, and no partial or empty .bmp should be left at the target. The raw frame must stay in the buffer list with no thumbnail made for it. It must still save as raw with identical bytes, and once memory is available again it must save as .bmp normally. Without this, a short-memory moment can corrupt output or lose the captured frame.

Snapping into the buffer list also builds a picture and thumbnail from the raw data, and saving as .bmp builds the converted image before writing. Those buffers are larger than the raw frame. With a camera opened in mode 4, the raw frame is below 1 MiB and the picture is above it. So an allocation failure hits only the picture path. I need to check how the snap and save paths react to a failed allocation today. Probably an exception escapes or the failure goes unchecked, and the file may be opened before the image is ready, which leaves a stub .bmp behind. The fix is to do every large allocation before the target file is opened, and to return -2 on failure. The stored raw frame must be kept, not discarded or half-converted.

To test this without actually exhausting memory, I need a driver-side control that refuses large allocations on demand, toggled here through allocation_control::refuseLarge. The test snaps while large allocations are refused and expects -2. It then saves as format 2 and expects -2 with no .bmp on disk. Mes_ShowBuffList must give nullptr, since no thumbnail exists. It then saves as format 4 and compares the .raw to the original bytes to prove the frame survived unchanged. Last, it retries format 2 and expects success, to show the missing picture gets rebuilt later rather than being permanently lost.